When an invoice export fails partway, the data file is left half-written under its real name. If an earlier file of that name already existed, it is overwritten with the broken one. Anything that picks up the export folder can then read a truncated file as if it were a good one. The file should only ever take its real name once it has been written and closed in full. After a failed write the earlier file should stay as it was, and no partial file should remain. Separately, CR or LF inside a copied text field should not be able to break a line-based record.

Right now openDataFile opens the target path directly with "wt", and closeDataFile only reports failure. That failure comes from svc::closeFile returning non-zero or from writeFailed(). By the time the error message shows, the file under its real name is already truncated or partial. I will write to a temporary name instead, the path plus ".tmp", so it sits in the same folder and the final rename stays on one file system. The file is renamed over the real name only when nothing failed. With one export at a time, keeping both paths in two fixed-size namespace buffers is enough, because closeDataFile takes only the file handle. I am not widening its signature and touching every caller.

The rename goes through platform. On Windows that is MoveFileExA with the replace-existing flag, because a plain rename refuses an existing target. Elsewhere std::rename already replaces, but the plug-in's backslash paths need converting to slashes. A failed rename counts as a failed close. On any failure I delete the temporary file and show the same "Nie udało się zapisać pliku eksportu faktury" message. I also want the piece writers to mark the write as failed when their buffers cannot be allocated, so a dropped piece is not silently counted as success.

While here, I'm adding oneLine, which turns CR and LF into blanks. The EPP writer can then keep a quoted field or the tax number on one record. Tests should check these cases. A successful export replaces an existing file. A forced write or close failure leaves the earlier file's content unchanged and leaves no ".tmp" behind. A text with embedded line breaks comes out on one line.